Computing the askable conditions is slow on large rule bases, which can have hundreds of thousands of rules. Every condition and conclusion is copied into temporary string lists several times, once while collecting, again while stripping negations, again while removing repeats and again while taking the difference, before anything is stored. I want this to scale to such bases without changing the result. The askable list, the stored list of all conditions and the stored list of rule conclusions must keep exactly the same contents and order. Those lists feed each consultation, so any difference would change behaviour that users see.

Right now `wyznacz_warunki_dopytywalne` walks the rule table and appends copies of every condition and conclusion into `facts::Strings`. It then passes the conditions through `usun_negacje`, both lists through `redukuj`, and takes `roznica_zbiorow` of the two, with `usun("No condition", …)` on top. Each step builds a fresh vector of owned strings. The reduction and difference probably also search linearly, which hurts at this scale. Both lists are then moved into `lista_warunkow` and `lista_wnioskow_regul`.

I will collect `std::string_view`s into the rules' own strings instead, since the rule table is not touched while this runs. The negation prefix gets stripped as each condition is collected: a non-empty name starting with 'n' loses its first character. That is what `usun_negacje` should amount to, and I need to check it against that function before relying on it. Repeats are removed by walking backwards with a hash set, keeping each name where it occurs last, which is the order `redukuj` gives. The difference becomes a lookup in a hash set of conclusions, keeping condition order, and I skip "No condition" in the same loop. Owned strings are made only at the end: for the askable result, and as copies of the two reduced lists handed to `store_list`. Those copies must be made before the function returns, and they are.

I am keeping the old helpers where other callers may use them rather than replacing them. I do not want to touch their contracts, because their behaviour on a few specific cases is what I have to match. The empty-name guard matters because the old code presumably handled empty conditions too. I assume `roznica_zbiorow` preserves the first list's order, and that needs a look.

A test should build a base with repeated conditions in varied positions, negated conditions whose plain form also occurs, and a condition that is also some rule's conclusion. It should also include "No condition" and an empty condition. It then compares the askable list and both stored lists, including their order, with what the old helper chain produces.